When one run exports orders in several groups to the same XML file, every group reads the whole file back from disk and parses it again before appending its orders. The file only grows as the run goes on, so each later group pays more, and a large export spends much of its time re-parsing content it wrote itself moments earlier. Groups after the first should build on what was just saved, without re-reading it. The file's content, the order statuses and the handling of files changed or left behind by others must stay as they are today.

Today XmlExportOrdersToFile starts each call with a fresh XmlDocument. If the target file exists, it renames it to a moved-aside path (refusing to overwrite one an earlier failed merge left behind), loads it, and finds BizTalk/Body plus the message name as the parent node. Otherwise it creates the BizTalk envelope with XML_BizTalk081Message. It then appends the group's orders, saves with SaveInPlace, removes the aside copy, and marks the orders exported. If marking fails, it drops the unmarked orders and saves again. Each group of a run therefore parses everything earlier groups wrote, and the cost keeps rising as the file grows.

The document the previous call just saved already matches the file, so re-reading it is wasted work. My plan is for the exporter to keep that document along with the path it went to and the file's size and last write time taken right after the save. The next call takes it back only if the path, size and time all still match. Otherwise it goes down the existing load path unchanged. I prefer this to keeping the document unconditionally because another process, or a manual edit, can touch the file between groups. The size and time check is cheap and sends anything unexpected back through the parser. It is not airtight, though: a same-size rewrite within the file system's timestamp granularity would probably go unnoticed, and I accept that.

Taking the document out of the member must empty that member whatever the outcome, so a stale document can never be used twice. A document is stored again only at the two points where a call finishes normally: after MarkExported succeeds, and at the end of the path where marking fails, whether or not orders were dropped and the file saved again. If anything throws before then, nothing is kept, and the next call reloads from disk. That matters because the in-memory tree may then hold orders that never reached the file. If the size or time cannot be read after saving, I also keep nothing. If the file has disappeared, reading its size fails, no document is returned, the existence test is false, and a new envelope is built.

With a reused document there is no rename aside and no aside copy to remove, and movedAside stays empty. The parent is looked up again in the kept tree. That tree is one this code built or loaded and checked, so the node should be there. SaveInPlace then writes over the file directly instead of over a renamed-away original. Whether that still protects the earlier content if a save fails halfway needs a look at SaveInPlace itself.

Since the document becomes a pointer created on each branch, the calls that take it by reference, XmlOrderFormToDOMDoc, XML_BizTalk081Message and SaveInPlace, get a dereferenced pointer. The header needs filesystem for the time type, declarations for the take and keep helpers, and four new members: the document, the file name, the size and the time.

Tests should check that two groups exported in turn to one file give the same file content and statuses as before. They should check that touching or rewriting the file between groups makes the second group reload it, so outside changes are kept. Exporting to a different file must not reuse the earlier document. After a failure in the middle of a group, the next group must start from disk. Deleting the file between groups should yield a fresh envelope holding only the new orders.